The camera interface checks file names for the "$PU:filedump,%s;" command with its own private character rules, separate from how other command parameters are checked. The two rule sets can drift apart. File names should be judged by the same parameter rule as everything else sent to the instrument, and empty names should still be refused.

Right now `InterfaceCamera::GetFile` calls a file-local `safeForCommand`. It rejects an empty string, and it rejects any text containing ',', ';', a byte below 0x20 or 0x7f. Those characters would end or split the "$PU:filedump,%s;" command. The instrument layer probably already decides what may go inside a command parameter. Keeping a second copy in the camera code means the rules can quietly diverge. So I'll delete the local helper and call `param_string_allowed` from instrument/params.h, adding that include. I still need to confirm that it rejects at least the same separators and control bytes.

The shared check likely accepts an empty string, since some parameters may be blank. An empty file name makes no sense for a dump, so I keep an explicit `path.empty()` test beside the call. I move the comment explaining the command format next to that test. The refusal path stays as it is: it logs "Refused file name" and returns an empty string. A test should feed `GetFile` an empty path and paths containing ',', ';', a newline and 0x7f, and expect each one refused. A plain path should get past this check.